Help only works when MARVO.CHM sits in the current directory and a CHM viewer opens it. Otherwise the user just gets a complaint. On systems without the CHM file or a viewer, the HTML manual should open in a browser instead. If opening fails, the message should say where the manual is or belongs. F1 should open help too, and help should follow the focused widget.

Today CMainFrame::OnHelp looks up HelpFileName() in QDir::current(). If it exists it hands it to g_urlOpener, a swappable wrapper around QDesktopServices::openUrl. If either step fails it shows HelpFailedText with a Warning. There is no fallback, and the logic lives in the main window along with its test seam, SetUrlOpener. I want the CHM, then a manual/index.html found through a list of manual directories, to be opened by a small helper object that the frame owns. That keeps the main frame lean and gives the tests a second seam for the manual directories. The frame keeps a CHelpOpener pointer, exposes it through HelpOpener(), and passes QApplication::focusWidget() when the command fires, so help can probably depend on where the focus is. The <functional> and QUrl declarations, the QDesktopServices and QFileInfo includes, and the old static members all leave the frame.

The command table needs F1 bound to ID_HELP_FILE. The tests have to pin down several cases. A CHM that opens must open MARVO.CHM with no message, and one that fails must still give the old text. A manual that opens, and one whose browser fails, must give the path of manual/index.html. With neither present, the message must name the manual folder. Cleanup resets both seams.